Several file tests each carry their own copy of the code that lists the names in a working folder. The copies disagree: one keeps "." and "..", one returns a set. The save-failure tests only check that one particular leftover name is absent, so any other stray file would go unnoticed. Folder-listing checks should read the same everywhere and catch any half-made file left behind.

The channel test fixture has a `names` helper that reads a folder with opendir and readdir and returns the sorted entries, "." and ".." included. Its assertion therefore spells out those two entries next to "level.dat" and "new.dat". The disk-files fixture has its own `folderNames`, which returns a std::set, and the config and level save tests only check that a ".new" file is missing. I want one shared helper in file_bytes, `testsupport::namesInFolder`, that drops "." and ".." and returns a sorted vector. Each fixture then uses it and loses its dirent, set and algorithm includes. I prefer the shared helper to fixing each copy, because the copies already disagree and keeping them matched by hand is exactly what fails.

If the folder cannot be opened, the helper returns an empty list, as both old copies did. Sorting makes vector comparisons stable whatever order readdir gives. In this file the expectation becomes exactly {"level.dat", "new.dat"} for the working folder. The disk-files `before` snapshot changes from a set to a vector, and its later comparison probably still holds because both sides are sorted. The config save test should expect exactly the config file and the error log. The level save test should compare the Data folder with a snapshot taken before the failing save. That way any stray temporary name fails the test, not just the one that was guessed.